The validator refuses MPEG-DASH input. When given a path ending in ".mpd" it logs "MPEG-DASH presentations are not supported by this version" and exits with status 1. Smooth Streaming `.ismc` manifests are also rejected. We want `.mpd` inputs to be accepted and validated stream by stream, the same way a plain movie file is. Each representation should also be checked against what its manifest declares. DASH is a common delivery format, and content in that form currently cannot be validated with this tool at all.

Right now `quillon_main` rejects any input ending in ".mpd" before it opens anything. For every other accepted input it calls `movie_new_from_file` and wraps the result in a `unique_ptr` with a custom deleter. It then opens a fragment stream with the -999 track id and runs `top_level_scan` over it. After that it calls `movie_report` and `get_movie_info`, and finally hands off to `stream_loop`, which calls `validate_stream` for each stream and bit rate. Nothing in this path knows about manifests. A DASH presentation is a manifest plus segments that are probably fetched over HTTP, not a single file that the top-level scan can walk.

I want DASH handled as its own input path, not by reshaping the file path. The DASH constructor in the new dash module should hand back both an `http_server` and a `movie_t`. I'll keep both in `unique_ptr`s declared up front with null initial values so every early return cleans them up. Because I reset the pointers before checking the error, a partly built server or movie from a failed call is still destroyed. I'll also store the server pointer in `options.http_server` so later code can reach it. The top-level scan stays on the file path only, because there is no single container to scan for DASH. `movie_report` and `get_movie_info` stay shared. After getting the movie info, the DASH path makes one extra call, `dash_check_manifest_info`, to compare the manifest against the number of tracks before the stream loop starts.

Checking each stream against the manifest means choosing the right representation, and that depends on the bit-rate index as well as the stream index. `validate_stream` has no parameter for the index, so `quillon_data_t` gets a `bitrate_index` field. `stream_loop` sets it just before each `validate_stream` call. In the other file, `validate_stream` branches on ".mpd" and runs `dash_manifest_checks` with that index. I chose a field over a new parameter to avoid changing the `validate_stream` signature and its other callers. The cost is that the field must be assigned right before every call. One ordering detail: `options.http_server` is set only after the constructor succeeds, so it is never left pointing at a server that will be freed on the error path.

Tests should cover several behaviours. An ".mpd" input no longer produces the unsupported-format error. A failure in the DASH constructor returns its error code without leaking. A manifest whose track count disagrees with the movie stops before the stream loop. Each bit-rate variant is checked against its own representation, which means a manifest problem on a non-zero bit-rate index must be reported for that variant. Non-DASH files should behave as before, with the top-level scan still run.